The report validation test that checks each field's error message uses "/dev/zero" as its example of a character device. On Windows that path does not exist, so the case yields a missing-file message instead of the device one and the test fails. The suite should pass on Windows and still check the device refusal there.

Right now the EachFieldHasItsMessage cases set Edit1 to "/dev/zero" and expect messages::NotARegularFile with files::FileKind::CharacterDevice. That is a POSIX path. On Windows it is not a device, so the validation takes a different branch and the expected message does not match. The rest of the test suite is already being made Windows-ready: headers are guarded, and tests that need fork or POSIX redirections are skipped. The hostile-input test treats "NUL" as a device. I would rather keep this case running than skip it, because the device refusal matters on Windows too.

My plan is one file-level constant that is "NUL" on _WIN32 and "/dev/zero" everywhere else. Both the input and the expected message will use it, so the path in the message always matches the path given. I assume the file inspection reports NUL as CharacterDevice, which is the kind the other test's "на устройство" wording suggests, but I should confirm that. The "/tmp" directory case probably needs the same review on Windows.